The Settings menu's tree-options and page-setup items, and their toolbar icons (Image12 and Image10), do nothing today and stay disabled. The File menu also has no way to turn on a print preview. Users need these working: they should reach the tree-definition and page-setup dialogs from both places, and they should be able to switch a preview on so printouts can be checked before any paper is used.

In the control table, mnusettree, mnusetpage, Image12 and Image10 are mapped to Command::none. The window probably renders Command::none entries as disabled, and the test LaterCommandsArePresentButDisabled pins them that way. The File menu has no preview entry. To fix this, each control needs a real command. I am adding treeOptions, pageSetup and printPreview to the Command enum, and Session::command sends them to new session methods: treeOptions, pageSetup and togglePrintPreview. The menus keep Need::always. Image12 keeps Need::fileShown like its neighbours, and Image10 stays Need::always. The table drives enabling, so I route through it rather than wiring the Qt actions by hand. That keeps the icon and the menu item on one rule. The new mnuloadpreview entry sits in the File group before quit.

Preview is an option slot, printPreview, and the check mark has to follow that slot. So render sets it from the slot each time, not just when the user clicks. That way an outside reset is reflected. The printing paths then need to hold the document back when the option is set. Ideally the PDF file is asked for only when the pages actually go out. The old test has to drop these names. A new test should check that the controls are enabled and that each dialog opens and cancels through the scripted UI. It should also check that the preview item is checkable, that triggering it sets the option, and that render clears the check once the option is zeroed.